The cutting code has no direct way to ask whether a stretch [start, end] can be filled at all. The fill uses pieces from the minimum piece length up to one board, any number of them, and every joint between pieces has to fall where joints are allowed. A stretch shorter than the minimum piece may still go in as a single piece. Without this answer, the only way to find a dead end is to search for actual rows, which costs time. I want a cheap, exact yes-or-no answer that respects the tolerance.

The joint_windows class can already list the windows in [lo, hi] where a joint may lie, through windows(). It can also count the whole boards that may follow a joint. It has nothing that says whether pieces can bridge a stretch. I'll add fillable(start, end, min_piece_mm). It takes the one-piece case first: the length is no more than a board and is either at least the minimum piece or below min_piece_mm. After that it sweeps the windows between start + least and end − least in order. It keeps the joint positions reached so far as stretches, starting from {start, start}. At the end it checks whether any reached stretch allows a last piece to end exactly at end.

Joints are limited to windows, so a per-joint search could branch a lot. Tracking reachable intervals keeps the work to one sweep over the windows. A window longer than a piece can hold several joints, so within each window I repeat the passes until nothing new is added. The `known` check drops any interval already covered by a stretch, which keeps duplicates out and makes the loop stop. I set least to at least tol_ so that a zero minimum piece still moves forward on each pass. A new stretch is clamped to max(lo, hi) because lo may sit a tolerance above hi. Stretches whose hi + board falls short of the next window can never reach it again, so I prune them. fillable keeps its scratch vectors open_ and reach_ as members so it doesn't allocate each time. The header needs the declaration and those two members.

Tests should cover several cases:
- a single piece that fits;
- a short stretch below the minimum piece;
- a gap between windows wider than a board, which must give false;
- a window longer than a board that needs two joints inside it;
- an end reachable only through a narrow window;
- tolerance right at the bounds.